When focus moves between controls on a form, the CM_EXIT and CM_ENTER notifications run user handlers such as OnExit and OnEnter. If one of those handlers frees a control involved in the move, the form keeps using it. That control might be the one losing focus, the one gaining it, or a container in between. The form walks up through its parent, sends it WM_KILLFOCUS or WM_SETFOCUS, or tells it the focus changed, all after it is gone. Freeing a control from such a handler should be survivable. The move should finish with whatever controls remain, and nothing freed should be touched.

Today SetWindowFocus interleaves walking and notifying. For the exit side it starts at `old`, sends CM_EXIT, and only then steps to `c->Parent()` and calls `ContainsControl(control)`. So if a container's OnExit deletes `old` or one of its parents, the next step reads a freed object. The enter side gathers its chain into a vector before sending CM_ENTER, but those raw pointers go stale in the same way. After both walks the code sends WM_KILLFOCUS to `old` and WM_SETFOCUS to `control`, then CM_FOCUSCHANGED to `old`, using local copies that a handler can leave dangling. ControlRemoving already clears `capture_`, `activeControl_` and `focused_` when a control or its container is removed, but it has no way to reach these locals.

My plan is to decide the whole route before any handler runs. I collect `old`, `control`, the containers being left, and the containers being entered into one vector. That vector lives in a record the form can see, and ControlRemoving nulls any entry that lies within the control being removed, using the same `within` test it already uses. Every send then checks its slot first. The final CM_FOCUSCHANGED reads `old` back from slot 0. A handler may itself call SetFocus, so these records form a chain linked by `outer`. ControlRemoving walks the whole chain, and a small destructor object pops the current record on every exit path.

I prefer this over the alternatives the code suggests. Re-checking `ContainsControl` between steps does nothing once the pointer itself is dangling. Per-control free notifications would mean subscribing and unsubscribing for every move. Hooking into ControlRemoving reuses the cleanup the form already does. One behaviour changes: both chains are now fixed up front, so a handler that reparents a control mid-move no longer changes which containers get CM_EXIT or CM_ENTER.

The edge cases are the two ends of the move. If `old` is freed, WM_KILLFOCUS and CM_FOCUSCHANGED are skipped for it. If `control` is freed, ControlRemoving should clear `focused_` because the control is destroying. The existing `focused_ == c[1]` guard then skips WM_SETFOCUS. The watchers still hear the change, because `now` is taken from `focused_` after the handlers run. The header needs the record type and a pointer member. A test should free the old control from a container's OnExit and check three things: the new control ends up focused, the freed control is gone, and only the expected CM_FOCUSCHANGED listeners hear it. It should also free the incoming control from OnEnter and expect that nobody is focused and ActiveControl is null. A sanitizer build checks that nothing freed is touched.